The receivables window can list, filter, audit and cancel today's collections, but it cannot record a new one. Users need a "收款" (collect) action in that window. It should let them pick a unit that still owes money, load its open receivable lines, enter the amount paid, spread that amount over the chosen lines and save. The new collection should then appear in the list. Without this, collections can't be entered from the window at all. The whole path should be covered end to end, from the window through the host's dialogs to the stored rows.

The window's action set holds only Act_Cancel, Act_Check, Act_Param and the shared filter, refresh and close actions. The existing window test, TodaysCollectionsAreAuditedOrCancelledThroughTheWindow, drives only auditing and cancelling. Nothing creates a VCI1 row from the UI, so the window can act on collections but never produce one. I am adding an Act_Add action captioned "收款" to the basic menu and the toolbar. Its handler runs the collection editor modally and reloads the collection list only when the editor returns mrOk, so a cancelled editor leaves the list untouched.

The least obvious part is how a paid amount spreads over the open lines. I am keeping it out of the editor widget as pure rules over a plain vector of due/paid/selected lines. It walks the chosen lines in order and pays each in full while the remainder covers it. The first line it cannot cover takes the remainder, and the walk stops there. If money is left after every chosen line is paid, the last chosen line takes the overpayment. An empty list and a list with nothing chosen give refusal messages and change nothing. Those rules get their own table-driven unit tests, including the four-decimal case and "0.####" formatting. That leaves the integration test free to check the wiring and not the arithmetic.

The integration test is the one I am writing in this file. It needs a debtor the demo data really has. So it queries the first unit with open VDF1 lines (VDF06 = 0), takes its name from BAQ03, and sums VDF04 − VDF05 as what it owes. Then it calls finish() on that query so no read snapshot stays open against the SQLite database while the editor writes. It asserts the unit owes more than one unit and pays exactly one. That keeps the spread away from the overpayment branch, which the unit tests already cover. Receipt printing would open another modal. So I replace the collector's print setting in UserParameters (ProductID 100, ProgramID 103021, ParamNo 1) with the value '1', "no printing", for every user in SysUser.

The dialogs are chained through TModalAnswerer on the host. Inside the editor, the unit field's button opens the host's search window. There I find the cell whose text matches the unit name, make it current and press Return. The report's condition dialog follows, and I accept it. Then I type the amount into the PaidEditor's line edit, press its button to spread, and save. I answer the "操作成功." message box with 1. If the editor stays visible after saving, I record a failure that includes everything the answerer saw and reject the dialog, so the test cannot hang on an open modal.

Afterwards I check that no answers are pending and that VCI1 gained exactly one row. For the newest VCI01, VCI06 must be non-empty and VCI05 must equal the paid amount. The VCK06 detail lines must also sum to that amount, read back with moneyFromDb for SQLite. The CollectionGrid must show one more row than before. Finally I focus the grid on the saved VCI02 to confirm the new row is really there.

This needs QAbstractButton, QDialog, QLineEdit and QTableView included in the test. It also needs the editor header included in the window's source, plus AddCollection declared in the window header. The editor's child widgets must probably carry the UnitEditor and PaidEditor object names, and its window title must be "收款", because the test finds everything by those names.